When the user interrupts a long encryption or decryption while a cli progress bar is on the screen, the bar's line stays there above R's newline. R prints that newline, and runs the "interrupt" option, at the moment it takes the interrupt. That is before the routine has had a chance to finish its bar. The interrupt should instead clear a drawn bar from the screen, or print R's usual newline where no bar was drawn. The "interrupt" option should still run once, as R would run it, and the interrupt condition should still reach the caller.

Today takeinterrupt runs R_CheckUserInterrupt under R_ToplevelExec and reports an interrupt whenever the top level stopped a jump. By then R has already done its default interrupt handling: it has printed its newline and run the option "interrupt". A bar drawn by cli is still on its line, so the newline pushes the cursor below it and the bar's line is left on the screen. job_end also makes things worse. It finishes the bar before its last interrupt check, so the cleanup cannot know whether an interrupt is coming. R_ToplevelExec also returns FALSE for an error, so an error raised by an event handler during the check is counted as an interrupt today.

The fix is to catch the interrupt condition before R's default handling sees it. I will run the body under R_ToplevelExec, and inside that under R_tryCatch with exiting handlers for the classes "interrupt" and "error". A small guard helper will wrap this and return 0, 1 or 2 for returned, interrupted and errored. Both takeinterrupt and the cli calls will use it. That also replaces barcall_run's failed flag and its R_tryCatchError wrapper. The class vector is built once and preserved, because the hook runs often. If the top level stops a jump that the handlers never saw, I count it as an interrupt. Only R's own check while the handlers are being set up could cause that.

With R no longer printing the newline, the routine has to decide what goes to the screen. The hostjob needs an interrupted flag next to stopped. jobhook, barcall_run and job_end set it alongside stopped, and job_begin resets it. In job_end I first take any late interrupt, then finish the bar. cli_progress_done clears the bar and leaves the cursor at the start of its line, so a newline is needed only where no bar was shown. To learn whether cli actually drew the bar, barbody reads the logical "added" from cli's bar environment before calling done. cli may not have drawn it yet, for example inside its show delay. So barcall_run returns that shown flag, and job_end calls interruptnewline only when the job was interrupted and nothing was shown.

Some edge cases matter. An interrupt taken inside cli's own R code now stops the work and marks it interrupted, just as one taken by the hook does. An error in cli still only drops the bar and turns showing off. If h->bar is not an environment, or "added" is not a single TRUE, the bar counts as not shown, and the newline goes out. That errs toward R's usual look.

Other code has to follow. The R wrapper, unwrap() in R/result.R, must now run the option "interrupt" itself before it raises the condition, because R no longer runs it here. Every other caller of takeinterrupt outside a job prints nothing now, so each must print the newline itself. The byte-counting interrupted() in the streaming code is one such caller. Host code should declare interruptnewline. The remaining callers still need a look.

Tests should pin down several things. An interrupt during a job with a drawn bar leaves neither the bar's line nor an extra blank line. An interrupt with no bar, or with a bar cli had not yet added, prints exactly one newline. The "interrupt" option runs exactly once per interrupt. An error from an event handler during the check does not stop the work. A cli error still ends the bar while the work completes.